On the guessed-words list, a screen reader says only a found word's name. Sighted players can see the word's Bible verse by hovering over or clicking it, but screen reader users cannot get it. Each found word should announce its verse as its accessible description, and starred rows should announce nothing.

Today TCustomGrid exposes each cell as an accessible child. Only the name comes from a handler: CellAccessibleText asks OnGetCellAccessibleText, and the cell interface's text() returns empty for every role except QAccessible::Name. The form already has ListRowVerse for looking up a row's verse, but nothing passes it to assistive technology. I could append the verse to the name, but that makes every word long to hear while scanning the list. Description is the role screen readers use for extra detail, so I'll add a second handler of the same TGridAccessibleTextEvent type. I'll add a matching CellAccessibleDescription accessor, register it through SetEvent under its own name, and leave it empty when no handler is assigned. That way other grids keep their current behavior.

The cell interface also has to answer Description, alongside Name. The form handler should fill in "reference: text" only when ListRowVerse returns a verse. A test should reach the grid through QAccessible. It should check that a found row's child gives the verse for Description and that a starred row's child gives an empty string.